The database format has no record kind for interjections ("oh", "wow"), so the builder cannot store an interjection sense for words that WordNet lacks. Interjections need to be stored as sense records like the other parts of speech, and readers that predate the kind must keep working.

Today the sense kinds in the RecordKind enum start at kKindNoun (132) and run through kKindParticle, and kFirstSenseKind is set to kKindNoun. Anything that checks the sense range with kFirstSenseKind and kLastSenseKind would therefore not count an interjection as a sense. Kinds step by 4, and 128 sits just below the noun kind and is free. I give the interjection kind 128 so it fits the existing spacing, and I move kFirstSenseKind down to it. That keeps the range check as one contiguous span instead of adding a special case next to it. I also note in a comment that readers which predate the kind skip it, because old readers have to tolerate the unknown value.

Everything that names kinds needs to know about the new one. The dump tool's KindName should print "interjection sense". The builder's lexicon needs a check for kinds that WordNet lacks, and that check should count interjections but keep them out of the minor kinds (article through particle), because the interjection kind falls outside that range. A test should pin down that an interjection falls inside the sense range and that a reader which does not know the kind skips it. Any code that assumes the first sense kind is the noun kind still needs a look.